Error messages built from exception text are printed raw. This applies to the tracker table or record file failing to load, and to a record not being written. When that text holds control characters or odd bytes, for example from a file path, the station's error lines come out mangled or misleading. Such text should be escaped the same way other reported values already are.

Right now Station::OpenFiles catches the runtime_error from loading the tracker table or opening the record file and passes "error: " plus e.what() to StationLine unchanged. RunEnded does the same with ERecordFile, building "record not written: " plus e.what() and writing it to session.Err(). An exception message can carry a file name or OS text with newlines or non-printable bytes, so one error can break the line-oriented output. Elsewhere, values such as the settings path already go through EscapeValue, so I'll run e.what() through that same helper here. This keeps one escaping rule for everything, so I don't need a separate sanitizer. That means including its header in this file.

I escape only the variable part, not the fixed prefix. The same treatment belongs on main's top-level catches and on PortSession's EBadValue and trace-file errors, including the trace file's error callback. A test should make a tracker table or record path contain a newline or control byte. It should then check that the "error:" and "record not written:" lines are single and escaped, and that plain messages stay unchanged, assuming EscapeValue passes ordinary text through as is.